Key visuals, the track-key objects paired with a fresh engine key of a given kind, can only be built through the main control, and nothing undoes that pairing cleanly. Other timeline code should be able to build a key visual from any key factory and later tear it down so the engine key goes back to the factory. The current rules must hold: timed kinds get a five-second duration, later kinds get zero, and out-of-range kinds or a missing factory produce nothing. The main control's behaviour must stay the same.

Today CZozurMainCtrl::CreateKeyVisual does all the work itself. It takes the key factory from Plugin() and rejects a negative kind, a kind at or past KEY_KIND_RECORDS, or a null factory. Kinds below FILMKEY_POSITION become a CTimedTrackKey with a 5.0f duration, and the rest a CNullTimeTrackKey. It then asks the factory for the engine key, deleting the visual if that fails. Finally it sets the key's time to zero and its end time to the visual's duration, and attaches the key with SetEngineKey(key, false). Because of that false flag, the visual probably does not own the key, so deleting the visual alone would leave the key alive in the factory.

I plan to move this logic into a free function next to the track key code that takes the factory and the kind. The control's method then just forwards Plugin().GetKeyFactory() to it. Beside it I add a matching destroy function that gives the engine key back to the factory and deletes the visual. Passing the factory in, rather than having the function reach for Plugin(), is the point of the change, because it lets code that has no control use it. Any other callers of the old method still need a look.

The test should cover the boundaries. Kinds 0 and 9 give a five-second duration, kinds 10 and 19 give zero, and 20 and -1 give null, which probably matches FILMKEY_POSITION and KEY_KIND_RECORDS. Each engine key's kind and end time should match. The factory's live key count should be back where it started once every visual has been destroyed. Undo and Redo should still report nothing to do, and the undo manager's owner should still be the control.